Whether an address counts as one of the program's own embedded pages is decided in several places, and they disagree. The main module checks scheme and host but ignores the port. Top-level navigation looks only at the scheme. Serving looks only at the host. The permission check demands scheme, host and no port. An address such as orvane://localhost:8080 can therefore be local to one part and foreign to another. There should be one rule, applied everywhere: the local scheme on the local host, with no port.

Today `is_local_page` lives in the main module. It parses the address and compares scheme and host, so a port slips through. `allow_top_level` lets anything with the local scheme through on the local-page path. The WebKit `serve` callback parses with GUri and compares only the host. `PermissionAuthority::check` has its own inline test, and that one does reject a port. `main_window_on_local_page` is a thin wrapper that looks up the "chinh" window, and probably only tests use it.

The shell layer needs the answer for serving and permissions, and it should not depend on the main module. So I am moving the rule down into the shell, next to the local pages code. It gets a parsed-URL overload and a string overload, and every caller uses it, including `webview_on_local_page`. The main module's copy and `main_window_on_local_page` go away, and callers use `webview_on_local_page` on the window directly.

The edge cases the new table test should pin down are these:
- An upper-case scheme still counts as local.
- An upper-case host does not, because an opaque host keeps its case.
- Any explicit port is rejected, 80 included.
- A bare orvane://localhost counts as local.
- orvane:index.html has no host, so it does not count.
- blob:, data:, about: and relative addresses are not local.

The windows test drops its old table, since the rule is now tested in the shell. It checks `webview_on_local_page(*main_window)` across load, navigate and close. The check before any window exists has to go, because the helper that looked the window up is gone. The setup test also switches to `app.window("chinh")`.